The scripting dialog source does not follow the project's clang-format style. Its includes are out of alphabetical order, the command-name table's columns are misaligned, and several statements run past the line limit or are wrapped differently from what the formatter produces. Neighbouring script-editing dialog sources have the same drift. I'd like these files brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn that makes real changes harder to review.

The scripting dialog code works; the problem is only how it is laid out. base/SessionView.h sits above base/RandomGenerator.h, but the include block is otherwise alphabetical. The kCommandNames initializer aligns its columns to the shorter names, yet ScriptResources::kKillTimer is one character longer, so that row breaks the alignment. Several statements are longer than the line limit: the comma lookup in the 'T' case of CommandToStored, the ForEachLine call in StoredToDisplay, the shown[i] assignment and the condition/commands comparison in SetDisplayScripts. The std::replace_if call in SingleLine is laid out differently from how the formatter handles a lambda that is not the last argument.

I want the files to match exactly what the formatter emits, not a hand-tuned layout. Otherwise the next person to run it gets the same diff noise again. So I keep whatever the formatter chooses, even where it looks slightly odd. One example is the replace_if call, which gets broken after the opening parenthesis with all arguments on one continuation line. Another is the wider padding in kCommandNames, where every entry is padded to the kKillTimer width.

Nothing semantic may move. The command tables are the main thing to be careful about. kCommandCodes and kCommandNames are matched by position ("in the order of their names in the string table"), so realigning kCommandNames must not reorder entries. The same applies to kNames in the add-command dialog, which follows the Command choices. Moving SessionView.h below RandomGenerator.h is only safe if neither header depends on being included before the other. They are probably self-contained, but a clean build will confirm it. Line breaks inside expressions such as the ternary for comma and the chained conditions in SetDisplayScripts do not alter evaluation order.

The same pass belongs on the sibling files that show identical drift. In the add-command dialog that means the kNames and kSounds tables, the parameter extraction in its constructor, and the QColorDialog::getColor call in OnColours. In the single-line field helper, the chained QString::replace in KeepSingleLine gets split, and the kMsgIntegerRange message in CheckNumber gets collapsed onto one line. Doing them together means the formatter reports nothing for this area afterward. Other files may need the same treatment and are worth running the formatter over.

No new test is needed, because behaviour must stay identical. The existing tests for command/condition conversion (CommandToStored, StoredToDisplay, DisplayToStored), SingleLine, and the SetDisplayScripts row reconciliation should pass unchanged. Those tests are what pin down that nothing moved. Beyond that, a successful build, with the reordered include, and a formatter run that produces no further edits on these files are the checks that matter.